The console `record` command builds its own recording pipeline: its own receiver requests, its own reading of the stored noise level, trail length and record folder, and its own wiring of catalogue, splitter, title naming and audio capture. The recorder window does the same work separately, so the two drift apart. I want the console command to run the same recording path the window uses, while keeping what the user sees: it switches service, reports the channel it records, keeps every complete track, writes the running track at stop, and warns when title information is lost.

Today `runRecord` does everything inline. It builds a `ReceiverLink` from `EpgNaming::httpLink` and wraps it in an `ask` lambda that gives each request 5000 ms. It sends raw control paths for getmode, setmode, zapto and channellist, then finds the channel with `ProgrammeInfo::findInChannelList`. A `reloadEpg` lambda tunes to the next service and back when the guide is empty or a reload is forced. After that it creates a `Catalogue`, a `CatalogueFinishedTrackStore`, a `SplitterEngine`, an `EpgNaming`, an `AudioCapture` and a `LiveSplitter`. It fills `RunSettings` itself, parsing the stored trail length and noise level with fallbacks of 6 and 800. `runSplit` repeats that same parsing. The recorder window has its own copy of all this wiring, which is why the behaviour can drift.

The window is being moved onto a shared recording session, and receiver traffic is moving into a control client. So the console command should use the same pieces. The receiver steps become calls on `ReceiverControl`: reading the mode, switching to radio only when the mode is not 2, zapping, asking for the current service, and reloading the guide. The stored values come from `RecordingSettings::stored()` in both commands. One alternative is to keep the lambdas and only swap the transport underneath. That would leave a second copy of the tune-away-and-back logic and of the channel-list lookup, which is exactly what has to go.

The current service lookup needs care. Today a failed request and a channel missing from the list give different messages, and I keep that difference by switching on the outcome: `NoAnswer` fails with the receiver message, `NotInList` with `channelNotFound`. The old code ran `QDir::cleanPath` on the folder, and the check still rejects an empty folder or ".". I need to confirm the stored settings clean the path the same way. I also need to confirm the control link's default time limit suits this command, since every request used to get 5000 ms and the zap code sets its own limit explicitly.

Inside the run, the session takes the host, the clock and the service that is playing. The host's three separate hooks (naming, engine, ensure lambda) collapse into one session pointer. `requestStop`, `pollEpg` and `ensureEpg` are forwarded to the session.

The naming failure used to be handled only right after `startRecording`: warn, note `epgLost`, set no-EPG on the engine. Now I connect the session's `namingLost` signal to the same warn and note. That probably also covers losses later in the run. The loop quits on the session's `stopped` signal instead of the live splitter's, and the session's `start` replaces the separate capture and live start. It still reports its error through the same `Console::fail` path. `KeepAlways` is still passed so an interrupted or timed-out run writes the running track. `setKeepOption(1)` goes through the session's naming. Journal recovery still runs before the session exists, but it now takes only the folder and clock, so it must build its own catalogue and store.

Tests should cover these cases:
- With a service given, radio mode is set only when the receiver is not already in mode 2.
- A service missing from the list yields the channel-not-found message rather than the not-answering one.
- A lost title source prints the warning plus the EPG-lost note, and recording continues.
- `split` falls back to the stored noise level and trail length when no overrides are given.
- A record folder of "." is refused.